The header that declares the completion hand-off signal pulls in the whole HttpRequest header (response, transfer, buffer reader) when it only needs the request id type. Any change to the request then rebuilds everything that includes the signal. It should depend only on the id.

This file implements HandOffSignal and also AsyncServiceBase::Dispatch. Dispatch calls handOff.Rearm(), then loops. Under the lock it takes one ready request with TakeReadyLocked. If more are waiting it calls handOff.Send(), so that a modal loop run by the callback still gets the rest. Then it calls BeforeCallback and CompleteRequest. That loop needs HttpRequest as a complete type. I am moving RequestId and NextRequestId into their own small header, and the signal header will forward-declare HttpRequest. Once that is done, Dispatch no longer fits here. I am moving it, probably next to the rest of the AsyncServiceBase code, rather than including HttpRequest.h in this file again. The <utility> include goes too, because std::move is no longer used here.

I still need to check two things. First, that nothing left in the signal header destroys a std::unique_ptr<HttpRequest> while the type is incomplete. Second, that files which got HttpRequest.h through the signal header now include it themselves. Tests should show that Dispatch behaves exactly as before, including re-sending when more requests wait and a callback that shuts the library down. They should also cover NextRequestId wrapping from the largest positive id into the negatives and skipping 0.